Real-number values in LUT files are read through the C library's "%f", which gives no defined result for values beyond float range. Such values should read as strtof reads them: overflow to infinity, underflow to zero or a denormal. Hexadecimal, INF and NAN forms should also read, so results match on every platform.

Today ScanCubeRows reads each row with fscanf and "%f %f %f\r\n". The other real family probably scans the same way. When "%f" meets a number that float cannot hold, the C standard leaves the behaviour undefined, so a LUT holding 1e39 or 1e-50 can give different tables on different libraries. I will declare ScanLutFloat in this header. It takes the same run of characters that "%f" takes: white space skipped, then the longest run that begins a number. The field fails when that run is not a whole number, such as "3.0e", "-", "0x" or "infin", and the character after the run stays unread. The value itself comes from strtof's rounding. I am not writing my own conversion because strtof already defines overflow, underflow and ties.

The cube scan then reads three fields, one call each. Any white space, line ends included, may separate fields. The 1D reader keeps its own copies of the line rules, CountHeaderLines and SkipLines. Those should give way to CountLutLines and SkipLutLines, and the section comment should say the 1D reader shares them. Tests should compare result bits with strtof for 1e39, -1e-50, 1e-45 and 0x1p-149. They should check that long digit strings round exactly and that a tie rounds to even. They should check what remains unread in the file, and that a failed field leaves the stored value untouched.